When a split archive's stored name or combine target is refused, the status report arrives as ARCERR_ABNORMAL with an empty detail, so the wizard's box shows nothing useful. Users should see which naming rule the name broke, both when archive info is read and when combining.

At present this file defines isSafeStoredName. It only checks whether storedNameProblem(name) comes back empty, so the text describing the problem is thrown away. SplitArchive::readArchiveInfo and SplitArchive::combine both call it and then report ARCERR_ABNORMAL with "". The explanation already exists in storedNameProblem. The boolean wrapper is what loses it.

I could add an out-parameter to isSafeStoredName. It is simpler to drop the wrapper and its declaration and have both call sites call storedNameProblem directly. Each caller keeps the returned string and passes it as the detail of reportStatus when it is non-empty. That means the include of archive/stored_name.h moves out of this file and into the split archive source. The bail-out values stay as they are: an empty string from readArchiveInfo and 0 from combine. The tests in both suites need that header too. They should assert that the report pair equals ARCERR_ABNORMAL together with storedNameProblem of the bad name, rather than checking only the code or pairing it with an empty detail. In combine that includes the case of an empty final component. The good names must still produce no report.